The codec tests spell several three-character value texts and other short byte strings as lists of decimal character codes passed through a small helper in an anonymous namespace. To read an expected frame or value, a reader has to translate numbers like 31, 95, 47 back into characters by hand and compare them against the surrounding literal strings. I'd like these fixtures written as plain byte-string literals so each case reads the same way as its neighbours, and the helper can go. The bytes under test must stay the same, including the one case that contains a NUL.

Right now the test file defines a helper, codes, that builds a QByteArray by appending each int in an initializer list as a char. It is used for one checksum input (a single byte 15), two encoded values in the encode table (-1 and -32768), two decode inputs, the overflow field in the CheckResponse test, and the "-1 spelt otherwise" replacement. Most other fixtures in the same tables are already string literals such as " X$" or "!+ ", so these entries are the odd ones out. Most of the codes are printable characters anyway: 64, 32, 32 is "@  ", 63, 95, 47 is "?_/". The rest are control characters or DEL, which a hex escape shows just as clearly as a decimal number.

I prefer rewriting each use as a literal over keeping the helper or renaming it. The helper adds indirection for no gain, and with literals a reader can compare expected text against the encoder's output character by character. Hex escapes fit the non-printable bytes: "\x0F", "\x1F_/", " \x1F/" and "\x7F\x7F\x7F". I have to watch the greedy parsing of hex escapes. A \x escape swallows every hex digit that follows it. In each case here the next character is '_', '/', another backslash, or the end of the string, so none of them is absorbed. All values stay at or below 0x7F, so there is no narrowing or sign concern in a plain char literal.

The one real trap is -32768, whose text starts with a NUL byte. A literal like "\0  " passed to the single-argument QByteArray constructor would stop at the NUL and give an empty array. So it needs the explicit-length form, QByteArray("\0  ", 3), to keep all three bytes. The existing "NULs in a width-1 word" case already builds its bytes with QByteArray(3, '\0'), so it stays as it is. Once the last use is replaced, the anonymous namespace that holds codes becomes empty and goes with it. Nothing outside this test file should depend on the helper, though a quick search is worthwhile to be sure.

No production behaviour changes, so the assertions themselves stay the same. What matters is that each fixture still has exactly the same bytes and length as before. In particular, the -32768 encoding must still compare against a three-byte array starting with NUL. The checksum of the single byte 0x0F must still be "000F". The overflow field must still be three DEL bytes, so that the "beyond 16 bits" cases keep landing on NotABlock. Running the suite with all cases still passing confirms the translation.